The fake voice settings endpoint can't remove a greeting. Sending 0, "0", an empty string or null for recording_audio_file_id_unavailable or answering_audio_file_id is rejected as an unknown audio file. Clients need this to clear a greeting, as the real service allows.

Right now the route in registerVoiceRoutes converts the value of either audio-file key with toInt(value, -1). It then looks that id up in data.audioFiles and returns a 400 "Unknown audio file" when nothing matches. Null and the empty string become -1 and 0 becomes 0. No audio file probably has either id, so every attempt to clear a greeting fails. I will treat null, a whitespace-only or empty string, and anything that toInt reads as 0 as a request to clear. In those cases I store a JSON null for the key and continue to the next key. The existence check stays for every other id.

The line-settings code treats -1 as "off" for music_on_hold_id. I keep the greeting convention separate because the two fields behave differently. Tests should pin down several cases. Each of 0, "0", "", "  " and null stores null and returns success. An unknown positive id still gets the 400. A known id is still saved.